Plug-ins running under minihost have no way to read the wall clock through the user suite. Time-based behaviour cannot be driven or tested. They need a clock reading in whole seconds that moves only when a session lets time pass, so that runs stay repeatable.

The user suite currently offers alerts, cursors, number formatting and yes/no questions, and nothing about time. The host already keeps a tick counter in suites::state().now, and waitTicks advances it in sixtieths of a second when a session runs `wait`. Plug-ins cannot see that counter. I want a suite entry that returns whole seconds. It should be backed by that same counter rather than the real system clock, because a real clock would make minihost runs unrepeatable.

I plan to expose the counter through a small clockTicks() accessor next to waitTicks in the live-effects code. The user-suite file then divides it by 60 without reaching into the suite state directly. A null output pointer gets kCCBadParameterErr. The new function pointer goes at the end of CCUserSuite, so the existing members keep their order and the table initializer only gains a trailing entry. A test should confirm three things: the value is stable without a wait, it advances by the waited ticks divided by 60 (truncated), and a null pointer is rejected.